Some HEIC photos, such as those phones write with an HDR gain map, still fail to open because libheif 1.15 rejects the whole file over an auxiliary picture. It is not only an "auxl" reference naming two pictures that triggers this. The primary picture should load whenever the auxiliary part is the only obstacle.

At present readHeif tries the bytes as they are. If libheif refuses them, and its error message contains "auxiliary image references", it patches a copy with hideAmbiguousAuxiliaryReferences and reads the primary again. That helper renames an "auxl" reference to "xaux" only when the reference names a count other than one. A gain map with a single reference can still be refused, for example when it has no type property, and its error text probably does not say "references". So the retry never runs, or the patch leaves the file unchanged. Since only the primary picture is wanted, I will hide every "auxl" reference and rename the helper to hideAuxiliaryReferences. I will also widen the message check to "auxiliary image".

Matching the broader text could catch other auxiliary complaints. That is acceptable, because the retry only happens when something was renamed, and it still returns the plain outcome otherwise. The test fixture should build the gain-map file directly, with thumbnails rewritten into an "auxl" reference naming two pictures and lacking a type property. The test then asserts that the 64 x 32 red/blue primary decodes.